Charts now need to draw earlier kept runs as faded copies behind the current run, and to read out short notes with single points. The in-memory chart table that stands in for the real control in tests cannot record either. It also takes data only one cell at a time, which is slow for long columns. It should accept whole columns, remember faded series and point notes, and let tests read back a column and a point's note.

Today `ChartTable` stores each column as a vector of doubles. `setDataPoint` turns a null write into `Empty` and a non-null NaN into `Undrawable`, and `cell` reads one value back. The interface is gaining a whole-column write with a default that loops over `setDataPoint`, passing NaN as null. I override it to copy straight into the column vector. That keeps writes cheap when a chart is drawn again at every click. The copy only matches the default if `Empty` is NaN and an infinity stands for a value that is not a number, as the `cell` comment says, so I need to confirm that. I ignore columns outside 1..m_columns, copy at most `m_rows` values, grow the vector but never shrink it, and leave later rows untouched, as per-cell writes would. A `column` accessor returns the stored vector, or an empty static one, so tests can compare whole columns.

For fading, `SeriesSettings` gets `fadedLike` and `fadedAge`. I store them only when age is above 0 and `like` is an odd x column of at least 1. Anything else resets the series to ordinary. Point notes are kept as a list, and `pointNote` looks a note up by the series index (x column 2*index+1) and row. Tests should pin the column round trip including NaN and infinity, clamping to the row count, and that an invalid fade clears an earlier one.